Repainting a form with hundreds of labels is slower than it should be. Each label's laid-out caption is cached, but finding it in the cache means spelling out the label's full font description every time the label paints. Building that description costs several times more than laying out a short caption, so most of what the cache saves is lost again. Repaints should be cheaper, with each label looking its caption up without describing the whole font. What is drawn must not change: labels in different fonts must never share a caption's layout.

When a label paints onto the screen, `paintEvent` sets the label's pixel font on the painter and reads the font back with `p.font()`. It then asks `LaidOutText` for a cached `QStaticText`. That cache is a static `QHash` keyed on the text, `font.key()`, the width and the alignment. `pixelFont()` has its own static hash of `QFont`s, keyed on the font name plus one number that packs the pixel size, bold and underline. So the label already builds a short string naming its font on every paint, and then `font.key()` builds a much longer one that lists every property of the font.

The long string is where the time goes. A page holds many labels in only a few fonts, so that costly key is built again and again for fonts the cache has already seen. I don't want to simply drop the font from the key, because two labels with the same text and width but different fonts would then share one layout.

I can reuse the short key that `pixelFont` already builds. I'll split its construction into `pixelFontKey()` and add a `pixelFont(const QString &key)` overload, so `paintEvent` builds the key once and passes it both to the font lookup and to `LaidOutText`. The short key names only the label's own font, though. The font the painter ends up with, `p.font()`, can carry properties taken from the widget's font, and those must still tell cache entries apart. Instead of falling back to `font.key()`, I'll add `qHash(font)` to the cache key. A hash can collide, but an entry is only reused when the name, pixel size, bold and underline also match. The parameterless `pixelFont()` stays and now delegates to the new overload, so other callers keep working. The header needs the two new private declarations. Alignment and width stay in the key unchanged.

Some cases need no change. Underlined fonts and text with control characters still return `nullptr` before any key is built, so they don't pay for the key at all. Painting onto something other than screen pixels still skips the cache. The size of the layout cache is still checked against 4096 entries as before. The number for the pixel size stays clamped to at least 1, in the same way in both places that compute it.

A test should paint two labels with the same text, width and alignment but different font names, sizes or boldness, and check that each draws its own layout. It should repaint one label and check that the result is the same as before. It should also check that a label whose widget font differs, while its own font settings match another label's, does not pick up that label's cached layout.